Reading keys and values out of a table costs more than it should. Every get allocates a shared holder for the page it read from. Every entry a scan yields changes a shared count on its leaf, even for an eight-byte number key. Small keys and values should be cheap to hand out, and a scan should not pay an atomic update per entry.

Nothing users rely on may change:
- Returned bytes must stay readable after the transaction and its pages are gone.
- Returned bytes can be copied, moved and dropped on other threads.
- The bytes must be identical whatever their length.

Today `StoredBytes` is a plain pair of a `std::shared_ptr<const void>` keepalive and a `ByteView`. `stored_bytes` builds a fresh `make_shared<PageHolder>` for every value it returns, no matter how short that value is. In `range_next`, the range keeps `range.leaf` as a `shared_ptr<const PageImpl>` and replaces it when the leaf changes. Each key and value of an entry then probably takes its own copy of that pointer, so a scan pays an atomic increment per key and per value, and a matching decrement when it is dropped. For number keys and short values this dwarfs the bytes themselves.

I see two independent savings. The first: bytes up to a small limit are copied into the `StoredBytes` itself. `kInlineBytes` is 16, so a number key fits and there is no count at all. Longer bytes still share their page, but through a hand-rolled `Keepalive` over a `KeepaliveBlock`. This lets a scan take references in batches: `LeafShare` counts the share's own reference plus `kBatch` references when it starts a leaf. It hands them out one at a time and refills with a single `acquire` when they run out. When it moves to another leaf or is dropped, it releases what it has not handed out in one call. I prefer this to keeping `shared_ptr` with an aliasing constructor, because `shared_ptr` gives no way to pre-count references. I also prefer it to copying every value, because long values would then cost a copy each.

Then `range_next` no longer needs to ask `next_ranges_from` for most steps. It first tries `next_front_in_leaf` on the leaf already shared, and falls back to the general path and `holds`/`share` only when that gives nothing. The routines handing out keys and values go through `entry_bytes` and `stored_bytes`, which choose inline or shared by length. `StoredValue` has to follow the new `StoredBytes` interface, and its callers still need a look.

The risky spots are exactly at the boundary. An inline copy must not keep a pointer into another object's buffer. `bytes()` therefore picks `inline_` whenever `data_` is null, so a copied or moved `StoredBytes` reads its own array. Zero length must not touch `memcpy`. The lengths just under, at and just over the limit must land in the right representation. Page-backed bytes must survive the snapshot's pages being freed. On the threading side, a reference handed out by one thread may be released on another while the share keeps handing out more from the same block. The release ordering and the last-reference `destroy_` have to be right under that.

The first test writes one key for every pair of key length and value length from 0, 1, edge−1, edge, edge+1, 40 and 300. The leading character keeps the keys apart, and there is only one empty key. It reads everything back through a scan and through `get`, and then replaces every pair twice in later write transactions. The first round also collects the old values the inserts return, which probably go through the same construction. The second round is there so the pages the snapshot read from really get freed. After that, all three collections must still equal the model, and copies and moves of the scanned entries must agree.

The second test fills 4000 records with 24-byte values, which are over the limit and so shared. That gives many leaves, each with more entries than one batch. The scan hands entries round-robin to four worker threads under per-thread mutexes, and the workers check and drop them while the scan continues and leaves each leaf. Each worker reads `done` before it swaps, so its final pass collects everything left. The checks are that every entry was seen and none read wrong bytes. ThreadSanitizer and AddressSanitizer can then watch the count. The test file needs `<mutex>` for this.